Several source files in the figure/bone code each define their own private copies of the face colour class numbers, such as red being 21 and magenta 23. Meanwhile GetFaceColourClass returns bare literals. These copies can drift apart silently. The face classes should be defined once, next to the body line colour kinds, and every file should use that single definition. No behaviour should change.

In this file an anonymous namespace declares kRedFaceClass = 21 and kMagentaFaceClass = 23. FindRegionForType compares face classes against them when it checks marked magenta faces and when it picks a red face. FindRedFacingObject uses them to skip facing faces that are not red. Other MBoneObj files repeat the same constants privately. GetFaceColourClass itself returns 21 through 26 as literals. Nothing ties those literals to the copies, so if one moves, the comparisons quietly stop matching.

I want a single named enumeration in the shared figure_detail header, beside BodyColourKind, covering all six classes (red, blue, magenta, cyan, green, yellow). The values stay the same, so every comparison keeps its meaning. It is a plain int enum because GetFaceColourClass returns int and uses -1 for "no class"; an enum class would force casts everywhere. The local constants then go from this file and the sibling files. Those files drop their duplicated Append helpers in favour of AppendOrFail, which probably lives in the shared header too, so that needs a look. The existing tests over red and magenta region finding should keep passing unchanged. A small test could also check that GetFaceColourClass maps each diffuse colour to the named class and returns -1 when a face has no shader.